When the Bi-D page is trying candidate values in the printer and the command-line tool is stopped by a signal, it still reports "nothing was being written" and shuts the link down, leaving the candidate value in the printer without a word. When `--timeout` runs out during a trial, it only says the printer did not finish. In both cases the technician should learn whether the stored value was put back. On a signal the tool should restore it where it can. On a timeout it should say the value is still under trial and how to finish later.

Today the signal handler in StopAtNextExchange flushes the view and always says the stop came while nothing was being written, then closes the link. That holds for guarded writes, but not for a value under trial. While the Bi-D page runs, Guard.Trying() is true and the printer may hold a candidate instead of its stored value. The timeout callback given to ProgressClock in Run says "The printer did not finish within … s." and ends with ExitPrinterFailure. It has no idea a trial may be open.

For the signal path I branch on session.Guard.Trying(). When a trial is open, I put session.PutBackTrial() into the message in place of the "nothing was being written" wording. That call writes the stored values back on the control channel where the link allows, reads them back, and adds FinishHint if the note has to stay. I do this before Close, so the link is still up for the writes. On a timeout there is no time left to write anything, so I only warn with Guard.TrialLeftText() plus ServiceSession::FinishHint, and the note stays on disk.

The timeout callback has a problem: the clock is built before the session exists, and the session needs the clock. So the callback cannot capture the session directly. I declare a std::function, sayWhatIsLeft, before the clock and capture it by reference, then set it once the session is built. A timeout that fires earlier finds it empty and skips it. I need functional included for this.

Tests should pin down three cases. A stop during a trial puts the stored value back and reports it as read back. A printer that does not answer keeps the note, and the message says the value could not be put back. A timeout during a trial warns that the value is still under trial and leaves exactly one note.